When an import preview has errors, the dialog lists them in a separate table, but the rows table shows nothing at the offending cells. Users have to match row numbers and column names by hand. Each erroneous cell should be visibly marked in the rows read, with its rule available as a tooltip.

Today TImportPreviewDialog fills the rows table with FillRows and the errors table with FillErrors, and the two are not linked. Each TImportError carries a Row, a Column and a Rule. The rows table's vertical headers show row numbers and its horizontal headers show column names, so I can find an error's cell by matching QString::number(E.Row) against the vertical header text and the column name against the horizontal header text. I match on header text, not on raw indices, because the preview holds only some rows. An error can name a row or column that is not displayed, and in that case I skip it. The cell may also have no item, for example an empty value, so I create one before marking it.

I colour the cell light red with black text so it stays readable in any colour scheme, and I set the rule as its tooltip. The test in SpreadsheetMenu checks that the cell at row 0 in the "Motor" column has a tooltip equal to the rule shown in the errors table for error 0. It also checks that an unaffected cell, row 1 column 0, has an empty tooltip, so marking does not spill onto other cells.